The remote control dialog binds fixed ports (8080 for the web page, 8001 for commands, 8000 for audio), so its tests can collide with anything else on the machine using those ports. Its session timing runs on wall-clock time, so the session limit cannot be checked without long waits. Nothing stops a client from guessing the password endlessly, and the operator cannot see such attempts. Wanted: five wrong passwords lock that address out for five minutes, even with the right password, while other addresses still log in. The dialog shows how many log-ins failed and when and from where the last few came. An expiring session logs the client out and frees the receiver for another address.

Today the form tests hard-code 8080, 8001 and 8000 in every connect, in the expected remote address text and in the m3u playlist. `LogIn` only checks that the reply starts with "HTTP/1.1 200 OK", which cannot tell the log-in page, a wrong-password page and the control page apart. The only session test, `SessionLabelsFollowTheClient`, sleeps 700 ms of real time and then reads the labels. A timeout measured in minutes cannot be tested that way, and a busy port on the build machine breaks the whole suite.

I want the host to supply both the ports and the clock. The form now asks the host for its server ports and clock, passes them to the session manager, and takes the audio port field's value and the remote address from them. In the test, the fake host gets `Ports` set to three ports found free on 127.0.0.2, and `Time` set to a fake clock that the test advances by hand. The old fixed values still exist as defaults, so production behaviour does not change. I prefer this to bumping the hard-coded numbers, which would only move the collision elsewhere. Sleeping through a real timeout would make the suite slow and flaky.

The port-guard check changes with it. Setting the audio port field to the command port must snap it back to the audio port, now read from the supplied ports rather than from the class constants.

Instead of checking the status line, I classify pages by content. A page with "Wrong password" is a refusal, a "- Remote Control</title>" page means logged in, and a "- Log in</title>" page means logged out. Anything else returns the raw reply, so a failure shows what came back. The helper takes the source address, so tests can act as 127.0.0.1 or 127.0.0.3.

For the session limit I set the timeout field to 1 before starting, log in and make one command socket ready. I keep every socket open, because closing a ready one logs out on its own and would hide the real cause. Advancing the clock 30 s and firing the commands timer must show "Time Left: 00:30", then "Time Left: none". After that the connection label must read "Remote Connection: none" and the browser must get the log-in page again. A fresh READY=? from the old address must get no reply, and 127.0.0.3 must be able to log in.

For guessing, 127.0.0.3 sends five wrong passwords and then the right one, and all six must come back "wrong". That sixth attempt is the key edge: the lock-out ignores the password. All six count, but the label lists only the newest three entries, each a time and an address, below "Failed log-ins: 6". The time comes from the fake clock, so the text is exact. 127.0.0.1 must still log in meanwhile. It then logs out so the receiver is free. Once the clock moves five minutes on, 127.0.0.3 must log in with the right password. The other socket-level tests only need their ports switched to the free ones.